The fetch-settings fuzz target carries its own copy of the loop that reads several record blocks from the input, writes each one out and reads it back. That logic is probably needed by other record types too. The block round-trip check should be shared, so every target tests it the same way and a fix to it lands in one place.

Right now the fuzz entry point does everything inline. It copies the input into a string and opens it with fmemopen, giving up if that fails. It notes whether the bytes hold a lone carriage return. Then it reads up to 16 FetchSettings blocks with readRecord. For each block that reads whole, it writes the block with toText, reads that text back with fromText, and requires three things: the read-back succeeds, the copy equals the original unless there was a lone carriage return, and writing the copy again gives the same text. Nothing in this depends on FetchSettings beyond readRecord, toText, fromText and an equality test.

I will move the loop into a template in the shared fuzz helpers, next to hasLoneCarriageReturn. It takes the record type, the bytes, and an equality callable. I pass a callable rather than relying on operator== because some record types may not define equality, or may need a looser comparison. This target passes a lambda that wraps ==. The bound of 16 blocks, the early break, the fclose and the three messages all stay the same. The equality check becomes `lone || same(...)`, so the comparison is skipped whenever a lone CR is present, which is what the old condition meant. Existing corpus inputs should behave exactly as before. Other targets that repeat this loop should still be checked and moved over to the helper.